When a resource DLL picture turns out to be unreadable, loading fails instead of falling back to the folder or built-in pictures. The DLL's load problems are also only printed to standard error. A broken picture should quietly give way to the next source, and the player should be told in the window what was replaced and why.

Right now loadPictureModule hands back a plain PictureModule. The opener pushes any DLL warnings into the caller's list, and modules.cpp prints them to stderr. LayeredPictureModule::bitmap asks layerFor for the first layer that claims the id. If that layer then throws ResourceError, the exception goes straight to the caller, even though a folder or built-in layer could have served the picture. I am making bitmap and takeBitmap try the layers in order. Each (layer, id) that throws is remembered under a mutex so it is skipped from then on, and contains and layerFor respect that set. A listener is told "problem; X is used instead" for every layer passed over, once a later layer X serves the picture. If all layers fail, the last real error is rethrown.

For callers to set a listener, the loader has to return LayeredPictureModule, so this header includes it. Only the warnings the loader itself appended, taken from the count it noted earlier, become load notes, and those are replayed whenever a listener is set. modules.cpp then routes stderr through the listener, and the window can install its own later. Tests should pin down several things. A failing DLL picture falls back to the folder layer and only that id is marked failed. The listener gets both the load notes and the fallback notes. And when every layer fails, the original error is what gets thrown.